The language files are refreshed from the bundled copies at startup and again each time a language is picked in the chooser. When the disk is full or the write fails, the outcome should depend on what is already on disk. If an older but complete file is still there, it should keep serving and the user should not be bothered, since they asked for nothing to be written. If the file is missing or broken, the language cannot be read, so the user must be told, with the file's path. In every case the stored language version must stay unchanged so the next call retries the refresh.

`modLanguages::createLanguageFiles` copies the bundled `Localization.xml` and `LocalizationGlobal.xml` into the language folder and then records the bundle's version under the `LangVersion` preference. Because it runs at startup and on every pick in the chooser, a failing write can hit it repeatedly. How it behaves today when a save is refused still needs a look. It may stay silent even when the file on disk is unusable. It may complain on every call even when a good older file is there. Or it may record `LangVersion` anyway, so the refresh is never tried again.

What I want hangs on one question: can the language still be read without the new file? An older file that parses still serves, so a refused write there should stay silent. The old content must survive untouched, which means the save must not truncate or partly overwrite it. A missing file, or one cut off mid-tag, leaves the language unreadable. In that case one message should name the full path, so the user knows which file and where. This is better than telling every failure, which would nag on each pick. It is also better than telling none, which would leave a broken language with no explanation.

Whether the failure is told or not, `LangVersion` must keep its old value, read back with a default of "0.0". That is what makes the next `createLanguageFiles` call try again. Once writes work, that call should put the bundle text in place and store `kVersion`. Both files need the same treatment, because either one can be the one whose write fails.

The test should be data-driven over the two file names and three states: older, missing and broken. It sets up the folder with the current bundle texts, puts the one file under test into its state, and makes every save fail through `platform::setSaveFault`. It then checks that the `DialogRecorder` saw exactly one message naming the path for missing and broken, and none for older. For older it also checks the file still holds the older text, and in every case that the version is unchanged. Finally, with the fault already cleared before the checks, it calls again and checks that the bundle text and `kVersion` are written.